A double tap can end a session by accident. On the score page, "Try a calming exercise" sits where the practice page's "I'm done" appears. The second tap lands on "I'm done" and restarts the flow before the person sees the new page. Ending a session cannot be undone, so this must not happen.

Right now scrollViewDidScroll updates currentPage_, stops speech and moves the page control. BasePageController::restart calls restartAndForce(false) whenever it has a page controller. A double tap's second half therefore goes to whatever control is under the finger once the new page has arrived, and on the practice page that is "I'm done". Confirmation only comes when progress would be lost, so it cannot be relied on. My fix is a short window after each page change, kArrivalGuard at 800 ms, exposed as pageJustArrived(). Restart does nothing while that window is open.

I use a scheduler task whose id is cleared when it fires. Each page change cancels and reschedules it. The lambda holds a QPointer so it does not touch a destroyed controller, and the destructor cancels it the same way it cancels timer_. I limit the guard to restart and leave nextPage alone, because only restart is irreversible. A test should check that restart is ignored within the window and honoured after it.